The demo clock's fields are reachable process-wide through plain references, so any code can overwrite the sync envelope or the clock's time state directly. Outside code should only read that state, with changes going through the clock itself. Tests must keep building and passing under that rule.

Today the globals clockStart, timeOffset, demoTime, lastOrder and syncEnvelope are non-const references into demoClock. Startup, the music test, the frame fixture and this file's DemoClockSeek test all assign the envelope pointer by hand. I am making the globals read-only: const references, with syncEnvelope becoming a const reference to the pointer. Every writer then has to call the clock's replaceSyncEnvelope operation. In this file I switch the test to call it on its local DemoClock as well, so the test no longer depends on whether the field stays directly assignable. The test passes the address of a stack ScalarTrack. I still need to check that replacing the envelope never frees the previous pointer or the one it is given. The boot path's "there was none before" comment implies no cleanup happens, but that is worth confirming.

The test parts also get names. CountingPart reports "Counting". OtherPart now has its own body and reports "Other", so the timeline test that names the selected rows can tell the two kinds apart. Part probably declares name() as virtual, which needs a look. The seek test should still pin orderAt at -1, 0 and 12.49 to order 0 after the envelope goes in through the operation, showing that replacement has the same effect as the old direct assignment.